The core library exports far more than its public interface. Private helpers of classes such as the value list and the collection view are visible in the shared library's symbol table. Applications can link against these internals, and they cannot be reworked without breaking binary compatibility. We want these private steps hidden from the export table.

The header templates that applications instantiate must keep linking. These are the value list's emplace_back and range insert, and the collection view's create(). The templates still need the steps they depend on, but no other outside code should be able to call those steps.

Today ValueList's emplace_back builds the value first, because an argument may be an entry of this same list, and then calls the private appendSlot. The iterator-range insert gathers the new values into a plat::Array and calls the private insertMoving. Both templates are instantiated in application code. The applications' object files therefore reference those private symbols, which is probably why the whole class, private members included, is exported. If I only mark appendSlot and insertMoving as not exported, instantiations outside the library fail to link.

The code suggests a few ways out, and each has a problem. Making the helpers public opens them to every caller. A friend declaration cannot name the application's instantiations. Moving the helpers inline into the header would expose the block layout. Instead I add two exported public members that take a plat::Passkey<ValueList> parameter. Only ValueList can construct that key, probably through a private constructor, so only its own templates can call them. The members are defined out of line and only forward to appendSlot and insertMoving. That costs one extra call in exchange for a narrow entry point. All remaining out-of-line private helpers get KIVO_CORE_NO_EXPORT: appendSlot, insertMoving, insertOne, eraseOne, makeRoom, newBlock and dropLastBlock. I still need to check that no inline code in the header reaches the others, which would fail to link the same way. blockOf is inline but calls none of them. emplace_back's aliasing order stays as it is: the value is built before the slot is made. The collection view's create() gets the same treatment for its initialize steps, and other classes get NO_EXPORT on helpers that only out-of-line code uses.

A test should be a small consumer built outside the library and linked against the shared build. It should call emplace_back with an entry of the same list as its argument, call insert with both a forward iterator range and a single-pass input range, and call both create() overloads. A symbol check should confirm that appendSlot, insertMoving and the other hidden helpers no longer appear among the exports.